Tests reach into the effect through a scattered set of getters on FXBase, some returning pointers. Once the per-frame machinery is grouped behind a single pipeline object, this input-stabiliser first-frame test must reach the field passes that way, so the tests keep compiling and checking the same thing.

Right now the test pulls the stabiliser's ping-pong pair through `fx->GetFieldPasses()->inputStabiliser().pair()`. That getter hands back a pointer into FXBase. The sibling tests use other getters on FXBase too: `GetLastFrame`, `GetDebris`, `GetFieldTargets`, `GetRenderScaleSlot`. The wider refactor moves the frame machinery under `pipeline()`, which returns references, and moves pass configuration under `configuration()`. This test only needs a mechanical rewrite to `fx->pipeline().fieldPasses().inputStabiliser().pair()`. I keep binding the pair as a const reference. Because the accessor now returns a reference, there is no null pointer to worry about.

I don't add a compatibility shim that keeps the old getters. That would leave two ways into the same state, and the other test files are being moved over anyway. The assertions stay as they are. The pair must be allocated after the first frame. The freshly written target at `pair.index` and the untouched target at `pair.index ^ 1` must still read back as transparent black. I still need to check that `pipeline()` is reachable from the test, the way the old getters were.